Several render and platform tests make a temporary folder and delete it only on their last line. When an assertion fails first, the test returns early and the folder stays behind in the temp area. The Wine comparison test is one of these: a failed native or Wine render, or an unreadable WAV, leaves the song and output files on disk. Over many failing runs this clutters the machine and can confuse later runs. The temporary folder should be removed however the test ends, whether it passes or fails, and the test's checks should stay the same.

Today the Wine test checks that the Windows DLL and worker exist. It then calls makeTempDir("wine"), writes song.mid into that folder, and runs the render tool twice, once natively into linux.wav and once under Wine into windows.wav. It reads both files back and compares the samples. Cleanup is a single fs::remove_all(dir) at the end of the body. Every ASSERT_TRUE and ASSERT_EQ before that line returns from the function when it fails, so in exactly the cases where someone needs to look into a problem, the folder is never removed. The same pattern shows up in the preset library and settings tests, while the CLI and MIDI song fixtures remove their folders in TearDown, which gtest runs even after a failed assertion. There, SetUp/TearDown or mkdtemp plus remove_all do the same job by hand.

I am moving every one of these tests onto the shared testing_support::ScratchFolder. The folder's lifetime is tied to a local object, and it probably removes the folder in its destructor, so an early return from a failed assertion still cleans up. Adding remove_all calls before each assertion, or wrapping the test in a try block, would be fragile and repetitive, so I am not doing that. The scratch path ends in a separator, so I join names directly ("song.mid", "linux.wav", "windows.wav") with no leading slash. I need to change every join together; mixing the two styles would give double slashes or missing ones. The existence checks on WIN_DLL and WIN_WORKER stay before the folder is created, so a missing Windows build creates nothing. WINE_PREFIX is not under the scratch folder and is left alone. Whether makeTempDir is still used anywhere once all the tests are moved needs a look.

The test's assertions do not change: the same frame count of 4.0 * 48000 and the same sample comparison. The behaviour to pin down lives in the helper. After the scratch object goes out of scope, including through a failed assertion, its folder should no longer exist.